The on-screen live-run test is unreliable under a software renderer. It photographs the first run a fixed three seconds after scrolling the camera back and expects only a modest number of pixels to differ from the idle scene. With slow frames, the picture can be taken before the wider view appears. The second run can also land before the window is closed, so it is no longer flying when the close is supposed to abort it. The test should prove, reliably and clearly, that the camera visibly pulls back on a drone that is really in the air, and that closing the window mid-flight aborts that run.

Right now the test starts the first run with I and waits until its latest height is above 2.0. It moves the mouse and scrolls six clicks, sleeps three seconds, takes one photograph and counts sampled pixels that differ from the idle shot, requiring more than 100. After that it pauses, resumes and resets. It then starts a second run and closes the window, expecting one summary marked as aborted externally. Under software rendering a frame can take a long time. A single shot after a fixed sleep may capture the scene before the zoom-out is drawn. A threshold of 100 changed samples is also weak evidence that the view really widened. The second run flies at normal speed, so it can finish before the close arrives.

I'm moving the photograph to the second run, since that run has to still be flying when the window closes anyway. Right after pressing I, I press Left five times to halve the speed. That keeps the run in the air long enough to be waited on, scrolled, photographed and then closed mid-flight. Instead of a fixed sleep, I photograph repeatedly inside waitUntil with a 90 second limit, recount the changed samples each time, and stop once the count exceeds 5000. That higher bar reflects a genuinely wider view rather than the drone alone. The final EXPECT_GT still reports the last photograph's path if it never gets there. The shot has to be kept in a unique_ptr outside the lambda so the assertion can name it. The pause, resume and reset steps no longer depend on a picture.

Slow frames also come from elsewhere. The visualizer host currently builds a SceneCameraSurface, so the camera sensor's view is drawn each frame (20 a second of simulated time), and that keeps a software-rendered window from answering for seconds at a time. makeCameraSurface will return nullptr in this build instead. The sensor code probably needs a check that it tolerates a null surface. The test should pin down three things: the first run still passes its pause and reset checks without a photo, the wider view appears within the wait, and the second run's summary exists after the close.